Repainting the curve plot and its y-axis redraws everything each time: white fill, grid, frequency axis labels and y-axis labels. This is wasteful while only the curves, cursor or readout change. The views should keep whatever stays the same between paints and redraw only what actually changed. They must still produce exactly the same pixels as the standalone painters, including after the scale or frequency axis changes.

Today CurveView::paintEvent calls paintCurvePlot on every paint, and YAxisView::paintEvent calls paintYAxis. Text layout for the frequency labels and y labels is redone even when only the curves moved. My plan is to split paintCurvePlot into paintPlotBackground (white, grid, frequency axis) and paintCurves. The background and the whole ybild get cached as images, held by a small holder keyed on a comparison of the model: sameBackground and sameYAxis. The comparisons must list every field each layer reads. The background depends on yLabels only when gridLines is on, because the large view draws grid rows at the labels. The y axis depends on rows.bottom because the title sits under the frequency axis. I move that shared offset into frequencyAxisTop so both painters and the view agree. Above the axis, without a grid, the view just fills white instead of copying, and it copies only the rest of the image. That copy has to respect devicePixelRatio. YAxisView can then be opaque.

The risk is a stale cache or a pixel mismatch. So the test builds a model, paints both views by grabbing them, and compares them with renderCurvePlot and renderYAxis. It then changes the scale's hi and switches log to linear, so both labels and frequency axis change, and compares again.